The export target can currently be any path, including one of the program's own files: an address table, a sender table, history or data-folder files, or the settings registry. An export or append there would corrupt data the program depends on. Any such target should be refused with a clear error message before anything is written.

In AskExportTarget, once a path is picked or typed, the code only checks that its folder exists and makes a private folder if needed. Nothing stops the target from being one of the files the program keeps. A later replace or append would then overwrite it, or leave a "$$" leftover next to it. I want the refusal at the point where the path is settled, before the folder is created. It should reuse the shared ProgramFileRefusal check so this dialog refuses exactly what SaveExportFile and CreateEncryptedExport also refuse. The user gets Ask.Inform with MB_ICONERROR, and the function returns nullopt just as it does for a cancel.

Cases to cover: a path that differs from a program file only in letter case, a path reached through a symlinked folder or a hard link, and any file in the settings root. Tests should pin these down. They should also confirm that nothing is created in a refused target's folder and that an ordinary path still goes through.